The randomized write-session runner always walks seeds 1 through N, so every run repeats the same million sessions and never explores new ones. When a session fails, it prints only the setup and the failure text, and only for the first 20 failures. That is not enough to reproduce or keep the failure. I want each run to use fresh seeds and to say where it started. Every failure should be reported with its seed, together with the session written the way the test's kept regressions are written, so it can be pasted in directly. I also need a way to rerun one given seed on its own.

Right now main loops `seed` from 1 to `count`. For each seed it builds an `rc::Random`, generates a `session::Setup` and `session::Steps`, runs `RunSession`, and adds up the simulated time. When a session fails, it increments `failures` and, for the first 20 only, prints the seed, the setup through `showValue` and the failure text. Because the seeds are fixed, runs that pass once keep passing: the search covers the same ground every time. And when something does fail, the output is missing the steps, which are the part needed to reproduce it.

First, I'll move the per-seed work into its own helper, `sessionPasses(seed, simulatedMs)`, which returns false on failure. Then the sweep and a single-seed rerun can share the same code. The setup and steps have to be generated exactly as before, from `rc::Random(seed)` and its split, so that a seed printed during a sweep produces the same session when passed to `--seed`. On failure the helper prints the seed, the failure text and `session::regressionForm(setup, steps)`. That is the brace form the kept regressions use, so a failure can go straight into the regressions header with only its description to fill in. I'll flush stdout after each failure so that a long run still shows what it has found if it is killed. I'm dropping the cap of 20 because a fresh failure is rare and each one is worth keeping. The `<sstream>` include that the old `showValue` printing needed probably isn't needed any more, but it's harmless.

For the base seed I'll combine two `std::random_device` draws into a 64-bit value, print it at the start, and run `base + i` for `i` in `[0, count)`. One alternative was to keep the deterministic seeds and add a separate start-seed argument. But then someone has to remember to change it every time, and a forgotten value quietly repeats old work. With fresh seeds printed up front and per failure, each run is still reproducible, and each run covers new sessions.

`--seed S` is only recognised when there is a second argument and the first is exactly `--seed`. It runs that one session and exits 0 on pass, 1 on fail. A bare number still means the count, as before, with a minimum of 1. If `--seed` is given without a value, it falls through to `atol("--seed")`, which gives 0 and therefore a count of 1. That is odd but harmless. Adding `base + i` can wrap around 64 bits, which is fine. The summary line and the fixed dead-block scenario stay as they are. `regressionForm` lives next to `showValue`, and it has to cover the new `LineFails` kind through `kindName`.

To check this, I'll take a failing seed, confirm that `--seed` reproduces the same failure and the same printed form, and confirm that the printed form compiles unchanged as an entry in `Regressions()` and fails there the same way.